The clock window has become a knot. The skin code and the menu form each hold a pointer to the main window and reach straight into it: its labels, its picture holders, its fields and its on-top flag. Neither can be tested without building the whole window. The window also inherits its settings state instead of owning it. Each skin picture is kept twice, and the face is copied again into a pixmap. Settings keys are read with their section and default text repeated at every call. I want the skin and the menu to work against the window without knowing it, and each picture kept once. The clock must behave exactly as it does now.

Today `Skin` is built with a `frmMain*` and `frmMenu` takes one as well. The menu calls `m_clock->loadSkin("dm")`, `aboutSkin()` and `quitProgram` directly, and it asks `onWayland()`. The window in turn pokes `menu()->mnuOnTop->setChecked(OnTop)`. `frmMain` publicly inherits `ClockState`, so anyone holding the window can change `hideMode` or `quickShow`. `ImageHolder` stores both a hard-edged picture and a soft one. `setFace` then makes a `QPixmap` from the face on every change. The skin and menu are owned through raw pointers that the destructor deletes by hand.

I plan to cut the dependency in both directions by different means. For the menu, signals fit best. It only announces intents: a skin type was picked, skin info was asked for, the window should be shown or hidden, on-top was toggled, quit was chosen. The window connects them once when `menu()` first builds the form. It passes `!m_wayland` so the menu never has to ask. An `onTopChanged` signal keeps the check mark in step, and the current state is pushed right after the connections are made. For the skin, signals are too loose. A load needs answers from the window, such as `screenPlace()`, `isQuitting()` and whether DMSkinLoad started. So the skin gets a small abstract host that the window implements privately. Reading a skin becomes a separate step that yields plain data, and the window applies that data itself. That moves the picture, geometry and caption-style work into `applySkin` and `setCaptionStyle` on the window.

With the window doing the drawing, the holder only needs the form that will be drawn. It keeps that one picture, made soft or hard according to translucency, and remembers which way and with which key colour it was made. The catch is a picture that fails to load. The window keeps the earlier one, but a compositor may have come or gone since, or the key colour may have changed. So the holder needs a way to bring the kept picture to the new form. That rework starts from the drawn form, not the file: the file's soft edges and pixels already keyed out are gone. I accept that loss rather than keep a second copy. When nothing changed, and in the non-translucent case a key change alone, the rework is skipped. When the hidden face is the same image as the shown one, which I can detect through `cacheKey()`, it is converted only once. The pixmap goes away. I believe the drawn form is already RGB32 or premultiplied ARGB32, so `drawImage` will not convert it on each repaint. I still need to confirm that `hardEdges` and the translucent conversion really produce those formats.

There are several edge cases to keep. Without window twips and without a shown picture, the size falls back to the default. An empty or all-transparent shape must fall back to the full rectangle, or the clock becomes invisible and unclickable. A caption alignment outside 0..2 stays left. A caption style only overrides the fields it carries.

Settings move to typed key entries that carry their own section and default. Every `Store::get(S, ..., default)` and `Store::save` here becomes a single call. I must check that each entry's default matches the literal it replaces: "20" for dock distance, the time and date formats, and 100 for the starting place, which now comes from the key's default text. `menu()` is still called from `loadSettings`, because building the menu restores the module list. On-top becomes `setOnTop(bool)`, which stores the flag, applies it and emits the signal.

Tests should drive `Skin` with a fake host and check the data handed to `applySkin`. They should check that a picture which did not load is redrawn when translucency changes and left alone when nothing changed. They should check the mask fallback for an empty face, and that each menu action emits the right signal with the right skin type.